Stroke drawing keeps a per-point width factor inside every stroke point, even though that factor is only meaningful for some drawing paths. The stroke stretch call also makes callers pass the item id for texturing, when the texture variant could follow the item currently being drawn. The interface should be tidied so callers give width scaling separately and no longer pass the id.

Right now StrokePoint holds x, y, depth and a factor, and DrawStrokeStretch takes a vector of those points plus minLength, fadeLength, the two break flags, widthFloor and a uint32_t id. The factor rides along with every point, so anything that builds stroke points has to fill it in even when it has no meaning there. The id is passed only to pick the texture variant, which duplicates knowledge of which item is being drawn. I'm dropping factor from StrokePoint and giving DrawStrokeStretch a separate vector of doubles, one per point, and removing the id parameter.

The factors vector has to stay aligned with the stretch, and the trimming from breaks and extension at real ends probably touch indices, so the implementation needs to apply those steps to both vectors in lockstep. Every caller, and anything that read point.factor, still needs a look and must be updated, along with how the current item's id reaches the texturing code. A test should check that widths scale per point as before, that trimmed or extended stretches keep the factors matched to the right points, and that the texture variant still differs per item.